Every snapshot of the interface and address tables allocates a scratch buffer, lets the platform fill it, then copies each row into a vector. The rows should be usable where the platform writes them, with no second copy. Snapshots must also still leave the array unchanged when the platform answers badly.

Today TMIBIfArray and TMibIPAddrArray are plain std::vector aliases. TakeSnapshot asks for the size, allocates a word-aligned buffer with make_unique_for_overwrite, and calls the platform a second time to fill it. It clamps dwNumEntries to what the allocation can hold and then calls assign to copy the rows out. The copy happens only because a vector cannot adopt a table header plus rows. So I am making the aliases a table-backed array, TTableArray, parameterised on the table and row types. The platform fills its block directly, and Assume sets the row count. TableArray.h has to supply TableBuffer, Assume, empty and move assignment.

Edge cases. I pass the size exactly as the size query returned it, even if the block is larger, so that a table that grew still gets ERROR_INSUFFICIENT_BUFFER. The count is still clamped to what the given size fits. An array that already holds rows is filled through a fresh array and replaced only when rows arrive, so a failed or empty refill leaves it as it was. Tests should pin down a growing table, an inflated row count, an empty table, and a refill of a non-empty array. Other users of these aliases probably need a look at which vector operations they rely on.